When a reply comes gzip-packed, the HTTP client first holds the whole packed body and only then unpacks it into a second, full copy. Nothing bounds how large either copy may grow, so a small packed reply can expand into something enormous, and any peer on the path of a plain HTTP request can make the client hold as much as it likes. Replies should be unpacked as their bytes arrive, and a GET should fail cleanly with a clear reason once the body, unpacked if it came packed, would exceed the configured `maxBodyBytes`.

Today the header offers `decodeContent(body, contentEncoding)`, which takes a complete body and returns it with gzip or x-gzip undone, leaves it unchanged for no coding or "identity", and returns nothing for an unknown coding or a damaged or cut-short stream. Underneath it is `gunzip`, which unpacks the members of a whole gzip file one after another. Both work on the full body at once, so the packed and unpacked forms sit in memory together, and there is no limit: the size is only known after everything is unpacked.

I want decoding to happen incrementally, driven by the new reply reader as the parser hands over body chunks. That needs state that lasts between chunks, such as an inflate stream and its position across gzip members, so I am making `ContentDecoder` an abstract class. `forCoding` picks an implementation, or returns null for a coding we never asked for. `feed` appends decoded output, `finish` reports a stream cut short, and `transforms` tells the caller whether the output differs from the input. The protected `append` enforces the limit in one place, and `fail` records a `problem()` the reader can put into its error message. I am keeping `decodeContent` as a whole-body wrapper with the limit defaulting to `max_size()`, so existing callers keep working. `gunzip` leaves the header and probably becomes internal, so any caller of it, tests included, still needs a look. I am also moving `durationText` here from the client so the reader can word its silence failures the same way.

The edge cases are these. The limit fails only once the result would pass it, so a body exactly at the limit succeeds. Multi-member gzip streams have to keep working when a member boundary falls inside a single feed. A truncated stream fails at `finish`, not at `feed`. The x-gzip alias and an empty coding must behave as before. Tests should cover: the same gzip body fed byte by byte and fed whole produces identical output; a small gzip body that unpacks beyond the limit fails and reports a problem; an identity body at the limit passes and one byte more fails; an unknown coding yields null; `durationText` gives "20 s" and "1500 ms".